Several game-logic files each define their own small helper that checks whether an instance or object exists. They differ only in the parameter type. The copies should go, and every caller should use one shared existence check from the common game layer. That keeps the behaviour the same everywhere and means future code doesn't need its own copy.

Right now this file has an anonymous `Exists(self, other, int object)` that forwards to `game::Call(bi::instance_exists, ...)` and returns `.Bool()`. It is used in three places: the `o_AdManager` guard before taking back a round in `kwl_Script_start_continue_anim`, and the two spawner checks in `game_over::LayContinuePlatform`. The spike platform, game over, game logic, scores, gfx and fire orb chain code each carry the same helper. Some take `int`, some `int32_t`, and the fire orb one takes a `game::Value` so it can test a specific instance id. I am adding `game::Exists(self, other, const Value& target)` next to `Run` in the game layer. It resolves `instance_exists` through its own `Builtin` entry, so it doesn't depend on each file pulling in `bi::`.

Taking a `Value` rather than an int covers both object indices and instance handles, which the fire orb caller needs. Integer object constants like `obj::o_AdManager` probably convert implicitly to `Value`, as they already do in the `{object}` initializer lists. The local copies must be deleted, not just shadowed, so that only one definition exists. I still need to check that no call site is ambiguous with leftover helpers elsewhere. A test should confirm that continuing still decrements `mRoundCount` only when the ad manager exists. It should also confirm that the continue platform tile count still goes to whichever spawner is present, the regular one first.